Each row in the sliding row window is held three ways today: red and green pairs, blue with a zero beside it, and the whole pixel with a zero. A kernel that compares only blue across many pixels therefore loads half zeros, and gets half as many pixels per vector as it could. I want the window to also hold each row's blue channel packed one value per pixel, at the strip's first column like the other planes. It must be filled the same way for padding and interior columns, and every kernel form must fill it identically to the plain copy.

RowWindow::reset sizes each row slot at eight values per padded pixel. That is two for red-green, two for blue-zero and four for the whole pixel, laid out one after another. loadRow works out the three plane pointers by hand from the slot's start. It calls spreadPixelsPlainly for the clamped columns on both sides and the installed spread_ for the region in between, passing three separate pointers each time. centreOn repeats the same offset arithmetic to find each row's pointers at lead_. There is nowhere to put a one-value-per-pixel blue plane. The wide kernels that want to compare blue for twice as many pixels per load, like the 512-bit form's blueSquares path, have nothing to read.

I'll add a fourth plane after the whole-pixel plane, at offset 8 * paddedWidth_, so slotValues_ becomes paddedWidth_ * 9. The same offsets would otherwise appear in loadRow, centreOn and every spread call. So I'm gathering them into one helper, planesAt(slot, x), which returns a WindowPlanes struct of four pointers for window column x. The plane strides stay the same: 2 for red-green and blue, 4 for whole, and 1 for blue alone. Putting the new plane last keeps the existing three planes at their current offsets.

The other option is to keep the SpreadPixels signature and add a fifth raw pointer. That grows every call site and every kernel form's function, and the next plane would mean doing it again. Passing a const reference to a small struct keeps the function-pointer type stable if planes are added later. The only cost is one indirection per call, which is negligible because the interior call copies a whole run. The header changes the SpreadPixels alias and the spreadPixelsPlainly declaration, defines WindowPlanes, and adds blueAloneRows_ with a blueAlone(dy) accessor next to the others. reset also resizes blueAloneRows_ to slots_ like the other row-pointer vectors.

Edge cases are the same as before. The leading columns up to inside and the trailing columns from beyond both go through the plain copy with count 1 and planesAt(slot, x). That fills blue alone with the nearest pixel's blue, just as it already does for the other planes. Growing slotValues_ matters because reserveUnkept reserves slotValues_ * slots_. If the size stayed at 8, the blue-alone plane of the last slot would run past storage. paddedWidth_ is rounded up and already includes windowOverrun, so vector loads past the strip end still land inside the slot.

Every SIMD form's spreadPixels must now write the fourth plane, and its tail handling must not write past count. I still need to check each form: the AVX2, AVX-512 and any others registered in rowKernelsFor. I also need to check any other callers of SpreadPixels and anything that computed plane offsets by hand outside this file.

The test should run every available kernel level over counts from 0 up to a value past a few vector widths. It should compare all four planes against spreadPixelsPlainly, with the buffer prefilled with -1 so that writes past count show up as differences. The input values should cover the real range, 0 to 4080, so that narrowing or packing mistakes can't hide behind small values.